The frame's compression parameters exist twice: once as the frame-level `Parameters` and again as the match finders' own parameter struct, which the job runner fills by copying fields one by one at every job start. Adding or changing a field means remembering that copy, and a missed field silently diverges from libzstd. I want a single parameter type shared by the frame code and the fast and double-fast finders. The tests should also take their parameters from the library itself rather than from a hand-written table, with output still byte-identical to libzstd.

Today, when the runner sets up a job, it copies `window_log`, `chain_log`, `hash_log`, `min_match` and `target_length` from the incoming parameters into a `fast::Params` member `fp_`. It then hands `fp_` to `dfast::compress_block`, `dfast::compress_block_two_segments`, `fast::compress_block` and `fast::compress_block_two_segments`. At the same time it already keeps `p_` and reads `p_.strategy` to choose the finder. So two structs hold the same values, and the only link between them is that copy. A field added to one and forgotten in the copy would give wrong output without any error.

I could keep `fp_` and build it through one conversion helper, but that still leaves two types to keep aligned. Instead I move `Parameters` next to the finders in fast.h, have the block-compressor header include it, and make the finders take `Parameters` directly. The runner then passes `p_` and drops `fp_` and the copy, while `flags_` stays derived from the generation. The finders simply ignore `search_log` and `strategy`. The fast and dfast signatures have to change to match, and whether `fast::Params` can go away entirely, or should stay as an alias for a while, still needs a look. I also need to confirm that `p_` is a stored copy, not a reference to a caller's temporary, since it now outlives the setup call as the finders' input.

In the tests, `params_for` drops its hand-coded rows and its source-size adjustment and asks `ZSTD_getCParams` for the level and size, so the parameters cannot drift from libzstd's. A test should pin that level 1 and level 3 output stays byte-identical to libzstd. A good input is one dense with short matches, around 28000 sequences in a block, so the sequence codes and counts take their longer forms.